A window's desktop icon is a stored number that whoever creates the window has to set, so it can be wrong or missing and drift from the kind's registered entry. Each window should show the icon its kind registers, with a sensible default for kinds nobody registered.

Right now marluneChild keeps an icon_ field that starts at 0 and is changed only through setIcon. The desktop draws whatever that field holds. The kind's own entry, which the client's table of kinds already carries, is never consulted. So a window whose creator forgets to call setIcon shows icon 0. The number can also disagree with the entry for the kind. I'd rather derive it than store it. icon() becomes an out-of-line lookup in client_.kinds() by kind_. When no entry is found it returns 59, the plain signal page. I drop icon_ and setIcon outright instead of keeping the setter as an override, so there is only one source of truth.

Every caller of setIcon will then fail to compile. Those callers need a look, and any that set a different icon probably means the table entry is wrong. The same file also moves its commandState/command lookup to client_.kinds().

A test should pin down two cases: a registered kind reports its entry's icon, and an unregistered kind reports 59.